The model-link step cannot be tested or reused on its own. Scanning the CUPS model directory for known links, choosing a linked PPD install directory and settling the product's PPD directory all read and write process-wide state: run settings, location strings, a fixed link table and a separate count. Every test has to reset that state before and after it runs, and one caller's results can leak into the next. I want these steps to take what they need and hand back what they find, logging to a log they are given. Their behaviour must stay as it is.

Today scanModelLinks fills a global modelLinks table and reports how many entries it used through an int reference. linkProductPpdDir takes the existing PPD directory and that count, then reads cupsModelDir and run.cupsVersion from globals and writes ppdInstallDir. linkedPpdInstallDir takes the flags, a pointer to links and a count. Because of this, the fixture rebuilds RunSettings in SetUp and clears cupsModelDir and ppdInstallDir in TearDown, and a count has to be threaded through every call. The tests are awkward, and the behaviour depends on whatever the previous caller left behind.

The cause is that the state lives at file scope and is not owned by the run. The PPD locations (model directory, install directory, existing directory, flags) belong in one value that discovery fills in and later steps read. The links should be a list that the scan returns, and the CUPS version and log should be passed as arguments. I am choosing this over a reset helper for the globals. A reset helper would keep the hidden coupling and the per-test cleanup, and it would still need a count kept next to a fixed-size array. With a list, the size is the count, so a caller can pass a single element like {links[3]} and the old pointer arithmetic goes away.

Several behaviours have to survive the move, and the tests should pin each one. The scan keeps at most eight custom trees, logs "Link N: ... linked to ...", and never logs a ninth. A directory that holds no directory is not a tree. Two symlinks to the same tree produce one link. A rescan with flags that match nothing logs "No known links in cups model dir: ..." and leaves no entries. The old test checked that modelLinks[0].path had been cleared; the new check is that the list is empty. A non-directory foomatic entry silences that line. A model directory that does not exist logs nothing. Under the old API that left the count untouched at -1; now the result is simply an empty list, and linking afterwards leaves ppdInstallDir empty. A target longer than 255 characters is refused with its message. For the default directory, CUPS version 1200 only names model/oxa and does not create it, while 2400 creates it with mode 0755 and a second call just names it. For linkedPpdInstallDir, an absolute target is used as the tree, otherwise the link itself is the tree, and "oxa" is not appended twice.

There are two naming snags in this file. The test suite is called ModelLinks, which clashes with the new list type, so I keep the suite name and write the type as ::ModelLinks. The fixture now owns a log member, so the local strings that held captured output are renamed to logged. The tests that reassign ppd.cupsModelDir take a copy of the model directory path rather than a reference.

The includes move as well. The module header moves under install. formatText comes from base/text.h. The PPD flag constants come from discovery/ppd_dirs.h. The old driver log and run-settings headers and ppd_locations.h are no longer included.

This is not a change to one file only. discoverPpdDirs, findCupsModelDir and findSystemPpdDir have to fill the same locations value, findCupsModelDir and findSystemPpdDir have to return bool, and their tests need updating to match. The printer scan has to take the base directory, the index and a printer list instead of a linked list and a count. The setup orchestration probably needs to own the state and pass it from step to step. I still need to check every other caller of the old globals.